The soundness check for DirectX .x files reads text that sits on the header's line, but the importer ignores the rest of that line. A file can therefore pass the check yet import differently, for example with a face naming a missing vertex. The check should treat such files as the importer reads them.

Today XFileIsSound hands everything after the 16-byte header to XTokens, whether the file is text or binary. For a text file, the importer apparently starts reading on the line after the header, so anything written after those 16 bytes on the same line never reaches it. An opening brace there, such as " Skipped {", makes the checker see the whole file as one skipped object. The checker then never examines the mesh inside. It passes a face "3;0,1,3" on a three-vertex triangle that the importer would actually load. I'll skip the text body up to and including the first '\r' or '\n'. If there is no line break, the body is empty. Binary files keep their body as it is. One question is a "\r\n" ending: I only drop the '\r', and the '\n' left behind should be harmless whitespace to the tokenizer. That is worth confirming.

The test builds a triangle whose face names vertex 3. It inserts " Skipped {" at offset 16 and adds a closing "}" at the end so the braces balance. The file must be refused. Without the fix, the checker would skip everything inside that outer brace and accept the file.